The Lists service client reads the server's XML answers with a recursive element reader that has no limit on depth. The service description fetched by GetListsSoap is parsed as soon as the HTTP status says success. A hostile or broken server can therefore send deeply nested or malformed XML and exhaust the stack. Such answers should fail with a clear error instead.

Today readElement calls itself once for every start element it meets and has no bound, so the depth of the answer sets the depth of the recursion. GetListsSoap fetches the service description into a buffer, checks only the reply, and hands the bytes to describedEndpoint. The transport is getting a limit on answer size and a non-recursive checker, dav::xmlAnswerFault, which reports XML that is not well-formed or is nested deeper than dav::MaxAnswerDepth. My plan is to run that check on the description right after raiseForReply. If it reports a fault, GetListsSoap throws an Exception that names the address and the fault, so a bad description never reaches the element readers.

I still want a guard inside readElement itself. It gets a depth parameter that defaults to 1 and goes up by one on each recursive call, and it throws once depth passes dav::MaxAnswerDepth. The comment says the transport refuses deeper answers, but whether every path into readElement goes through that check still needs a look, and the local bound keeps the recursion finite whatever text arrives. The outer pass comes first because it also catches malformed XML and gives a better message.

Tests should cover three cases: a description nested past the limit, a description that is malformed, and a normal answer that still parses. The test server's replaceAnswers is probably the way to serve those bodies.